The Kafka stream sets librdkafka's prefetch count so high that only the byte limit really bounds it. That limit counts payload bytes only, so a topic of small messages can fill memory far beyond what the byte limit suggests. Prefetch memory should stay within a small, predictable multiple of librdkafka's default for any message size. A fast consumer should still stall on a full prefetch less often than it does with librdkafka's defaults.

Today `Configure` pushes "queued.min.messages" to ten million. The reason was that librdkafka stops fetching for a while once that many messages are queued, and a consumer that is fast but slower than the broker starves at every 100,000 messages. The comments assume "queued.max.messages.kbytes" then bounds the prefetch. It does not do so reliably, because librdkafka charges only payload bytes against it. Each queued message also carries a few hundred bytes of its own overhead, so with tiny payloads ten million messages can sit in memory while the byte limit is barely touched.

I want both limits to be deliberate. I'll set the count to 200000, twice librdkafka's default of 100,000, and pin the byte limit to 65536 KB, which I take to be librdkafka's default. Setting it explicitly documents the choice and keeps it fixed. With small messages the count binds, and with large ones the bytes bind, so either way the prefetch takes at most about twice its default memory. A fast stream then hits a full prefetch half as often as with the defaults. I'd rather accept that occasional pause than drop the count bound altogether.

`extraSettings` is still appended after these and set in order, so a deployment can probably still override either value. That is worth confirming against how `rd_kafka_conf_set` treats repeated keys. The header comment in the other file needs rewording, since it says the prefetch is bounded by size alone. A test should pin the two values that reach the consumer configuration and check that an extra setting can override them.